The print benchmark measures how long the print command and a prepared-report print take, but it never checks that a print actually produced output. When the virtual printer asks for a file name and gets no answer, every job is cancelled and nothing is written. The benchmark then records these cancelled jobs as very fast prints. I want each measured print to be confirmed as having written its PDF, with the run failing loudly if it did not. The output folder should also be left clean between prints, so the timings reflect real, complete print jobs.

Right now MeasureThePrint sets the virtual printer to write into g_folder and answers the print dialog with mrOk through SetDialogHook. It then times PrintReport and PrintPrepared in loops. Nothing looks at g_folder afterwards. The virtual printer also raises its own prompt for the output file name, and nothing answers it, so every job is cancelled. The loops still record a time for each cancelled job. Worse, PrintReport returns nothing the benchmark checks, so a failure there is silent. The numbers look good while measuring no printing at all.

There are two parts to the fix. First, after StartProgram I install a handler with win::SetPrintFilePrompt that accepts the proposed name, the way a person pressing Save would. Second, after each timed print, outside the timed span, I check that the job really wrote its file. Checking return values alone would not catch a cancelled PrintReport. The file on disk is the only evidence that holds up for both paths.

The check lists g_folder with sys::ListFolder and requires exactly one entry whose name ends in ".pdf". Requiring exactly one, and removing it with sys::Unlink before the next print, means a leftover from an earlier job can't pass for a new one. The length guard of at least four characters keeps substr from throwing on a short name. If the check fails, I print the file count and win::GetLastPrintErrorText() to stderr and return false, so the parent sees a failed measurement rather than a bogus time. A failed unlink also counts as failure. I still need to confirm that the printer writes the file synchronously before PrintReport and PrintPrepared return; otherwise the check would race. I also need to confirm that the names ListFolder returns exclude "." and "..".

For testing, a run with the prompt handler in place should pass with one PDF per print and leave g_folder empty at the end. With the handler removed, the run should fail on the first command print and report zero files along with the print error text.